Walking an object member by member is slow whenever a string value is longer than a short glance or holds an escape or a non-ASCII character. Such a value falls through to the general, slower path. String elements of arrays have the same problem once they pass the short glance. Real messages often carry long text values, so these are exactly the members that cost the most. String values of any length and content should be read on the fast path. The results must match the full reading exactly, including for malformed or truncated text.

Today `JsonScanner::ObjectFrom` reads each key with `ShortPlainStringFrom`. That is a byte-at-a-time glance over at most 32 bytes, and it returns null unless the closing quote falls inside that window and every character before it is plain. For the value, a leading digit from '1' up goes through `DigitRunFrom` and `WholeNumberEnd`. Everything else goes through `SmallValueFrom`, and for a string that too calls `ShortPlainStringFrom`. So any string value that is longer than the window, or contains an escape, a multi-byte character or a control character, returns null and drops to the slower branch. A long plain string costs twice: first a failed glance, then the full walk.

This file already has a word-at-a-time scanner, `PlainRunFrom`, which is used inside `StringFrom`. I want it in the shared header as an inline function. Then `SmallValueFrom` can use a string reader with no length cap: skip the plain run, then accept only if a quote follows. That removes the 32-byte limit for array elements as well, and `ShortPlainStringFrom` goes away.

In `ObjectFrom`, a value that starts with a quote should be read in full, whatever it holds. Most strings are a single plain run followed by the quote. So I run `PlainRunFrom` inline first and return straight away if it stops on a quote. Otherwise I continue from where it stopped. To allow that I split `StringFrom` into a part that starts inside the string, so the run I have already scanned is not scanned again. `StringFrom` then just steps past the opening quote and calls it. The value's `escaped` flag goes into a local that nothing reads. Only the key's escape matters for matching the member name. A null result now means the string is not well formed. It still falls through to the existing branch, which probably meets the same error again, as the full reading would.

Keys are a different case. They are a few bytes long, and for those a byte loop beats setting up 64-bit words. So I keep the 32-byte byte-at-a-time glance for keys only, give it a name that says so, and keep it in this file now that the header no longer has it. Long or escaped keys still go to `StringFrom` as before.

Edge cases: the plain run can stop at any byte position within a word, at a quote, a backslash, a byte above 0x7F, a control character, or the end of the text. Each stop other than a quote has to hand over cleanly to the rest-of-string reader. Text that ends in the middle of a run has to give null, not read past `end`. On big-endian machines `PlainRunFrom` breaks out to the byte loop, so the result is the same there.

The agreement test should cover keys and string values whose plain start has every length from 0 to 33. That reaches every offset within an eight-byte word and both sides of the key's 32-byte glance. Each length should be followed by a closing quote, a `\u` escape, a two-byte character and a control character, plus texts truncated in the middle of a key and in the middle of a value. The existing case with 30-, 31- and 40-byte plain elements now checks that long strings are read at once, and its comment should say so.